The navigation bar title stays centred on the bar and gives way on both sides to the wider bar button. With a single wide button on one side, a title that would fit in the free space between the buttons still gets elided, and the other side is left empty. Titles should move off centre into the space the buttons leave before anything is cut.

Right now NavigationBar::layOut keeps one sideExtent, the larger of the left and right button extents. The title width is the bar width minus twice that extent plus kTitleSpacing, the label is centred, and the text is elided to that width. Take a title like "Vehicle model" with a right button half as wide as what the title leaves of a 320-wide bar. The mirrored reservation on the left eats space nobody uses, so the title is cut even though the real gap between the buttons would hold it. I'll track leftExtent and rightExtent separately. The title stays centred exactly as before when its text advance fits the symmetric room. Otherwise it takes the actual room between the buttons, keeps its natural width or the room's width if that is smaller, and is placed with qBound so it sits as near the bar's centre as that room allows. Eliding then runs against the label's final width, so only what the room truly cannot hold is cut.

The test should build that case and check four things: the title is wider than the centred room, the label's text equals the full title, the label ends before the right button's x, and it starts after any left widget. The existing long-title test still has to keep the start of the text inside the bar.